Several source and test files break the project's layout conventions. Switch cases put their return on the same line as the label. Single-statement loop and if bodies sit on the header line. Some lines run well past the column limit, including long report-line initialisers, constructor initialiser lists, messageBox calls and test assertions. One include list is out of alphabetical order. I want these files brought in line with the agreed formatting so that diffs stay readable and formatter runs come up clean. Behaviour must not change at all.

The combination report code works, but its style differs from the rest of the tree. ReportLine::text() has one-line switch cases such as "case Party: return ...". In drawCombinationReport, the Player branch puts the whole `if (!line.cells.at(c).isEmpty()) put(...)` on a single line inside the for loop. The ReportLine initialiser for a party line is packed so that its continuation lines run long. Other files show the same patterns. The main form has a long TableState initialiser list and messageBox calls that overflow. The batch dialog has a one-line range-for and a cramped outputs array. The tests have long literals and QVERIFY calls. One test file lists QProcess before QPrinter.

I'll apply the formatter's rules rather than hand-tune individual lines, so a later formatter run changes nothing. The rules are: each case body goes on its own line, each single-statement loop or if body goes on its own line, long calls break after an argument, and includes are sorted. The alternative is to loosen the column limit or allow short cases on one line. That would shrink this change, but it would keep the inconsistency the formatter exists to remove.

This has to be a pure whitespace and ordering change. I must not add braces that alter scope, and I must not reorder the switch cases; the break from Player out of the switch into the cell loop must stay as it is. The existing tests are the check. linesOfAGroup compares exact indented texts. drawnWhereTheUnitsPutIt covers pagination, and the batch dialog tests cover the shown report and the PDF. All of them should pass with their expectations unchanged, which shows that the reformatting left behaviour alone.